Code that needs several derived values from one room key (topics, room secrets, admission secret, SAS fingerprint, admin-seed candidate) repeats HKDF's key-dependent extract step for every value. Callers should be able to derive everything from one key while doing that step only once, with identical outputs.

Today every free derivation function calls platform::hkdf_sha256 with the room key and a fresh info string, so each call redoes the extract step. Package generation, creator and joiner state setup, and invite validation each ask for three or more values of the same key, so extract runs again and again on identical input. Extract depends only on the key, so it can run once and only the expand step needs to vary per label. I'll add an object built from the key that holds a platform::Hkdf and does one expand per value. It holds secret state, and I expect it to wipe that state when it goes out of scope. The free functions become thin wrappers over it, so existing callers and the info strings ("VKS_v0_"/"VKS_v3_" joined byte for byte) stay the same.

The multi-value call sites then switch to one shared schedule. The risk is silently changing an output, so the reference-vector test should build a single schedule, request the admin seed, SAS fingerprint, admission secret, room secrets and topics in a different order than before, and check each one against the expected vectors and the free-function results. That pins both correctness and order-independence of the shared state.